On a custom gauges page, a gauge position saved in the real settings under the page script's key is not restored. That key is a path full of slashes. Moved gauges should come back where the user left them after reload, and the online test should confirm this.

The custom-page test already drives the needles from the simulator and plays back their recording, using the real settings store. Per-gauge positions are kept under a key derived from the page script, and that key is a file path with slashes in it. In a hierarchical settings store, slashes probably split the key into nested groups. So what gets written and what gets read back may not line up, and a saved Left/Top is lost. I want the key used for writing and the key used for reading to come from one place, PositionKey, so they cannot drift apart. The slash handling should live in the settings layer, not in each caller.

In the existing online test, I write Left 77 and Top 88 through the store under PositionKey(3). Then I call RestorePositions and check that Rect(3) has x 77 and y 88. Afterwards I call LayoutGauges so the screenshot stays consistent. How PositionKey escapes or maps the path still needs a look on the settings side.